Running `kestrane baseline` on a large tree scans every file under the roots, and on a terminal it prints nothing until it finishes. A user cannot tell whether it is working or stuck, or which checker is slow. When the scan takes more than about a second, a terminal user should see a status line on stderr that names the checkers still running and disappears when the scan ends.

Today cmd_baseline picks the BaselineAction from --update or --prune, calls run_baseline_command, and only after it returns writes the warnings to err and handles any refusal. Nothing is written during the scan itself. The phase runner is gaining a list of running checkers: run_guarded marks each entry as running before it starts and clears the mark when it ends, under a mutex, and running_checkers() returns a copy of that list in the order the checkers started. run_phase also gets its own ProgressLine. I am reusing util::ProgressLine here rather than printing a message before the call, because it only shows on a terminal and only after about a second, so quick runs and piped output stay as they are.

The progress line is scoped in its own block around run_baseline_command, so its destructor clears the line before the warnings are written to err. Its text says "scanning every file under the roots" and adds the running checkers when the list is not empty, since a baseline run may spend time outside the checkers. The line writes straight to STDERR_FILENO, not to the err stream, so a test with a captured err should still see only the warnings and refusal text. I still need to check how this line and the one inside run_phase interact when both are active at the same time. A test should pin down that running_checkers() is empty after a phase ends, and that it still is after a checker crashes, because the crash is caught inside the try.